The metadata constants, such as record tokens, per-record word counts and set capacities, are spelled in lowercase. That makes them look like ordinary variables and functions at every call site. Spell them in the project's uppercase constant style everywhere they are defined or used, with no change in behaviour.

The header that declares the metadata record kinds defines the token_t tokens, the word counts (fs_meta_image_words, fs_meta_chunk_words and the others) and the fs_mstat capacities as lowercase constexpr names. At a call site like the DDS reader's fs_meta_append(set, fs_token_image, fs_meta_image_words, image_words), nothing separates a fixed engine value from a local. So I rename each one to uppercase, for example FS_TOKEN_IMAGE and FS_META_CHUNK_WORDS. The numeric values must stay exactly as they are, because the header says they are part of the engine's interface and must never be renumbered.

I could keep lowercase aliases for a while. A clean rename is simpler, though, because every user should be inside the project. The DDS reader, the raster reader and the kind table and pack/unpack code all have to move together. So does the comment that names fs_token_archive_other, and probably fs_meta_not_found, which that code still spells in lowercase. I still need to grep the rest of the project for leftover lowercase uses. Successful compilation is the main check. A test should confirm that the DDS and raster readers still append an image record and a mip-tail chunk record of the same sizes as before.